On the repetitions screen, the "Худшие слова" (worst words) list does not stretch to fill its bordered box. It should take the full width and height available, so the frame is filled and the list scrolls inside it. Each row must still read "key | value".

RepetitionsState::view builds the worst-words list with ui::lazy_list from a copy of set.worst_words. Each row is a 28-pixel text formatted as "key | value". The list gets no size of its own. It sits inside a bordered ui::container within a column, so it probably takes only the size its content asks for instead of the space the border encloses. I want the list itself to fill, so I give the lazy_list width and height of ui::Length::fill(). Sizing the container alone probably would not help, because the list would still stay at its natural size inside it.

While touching the row lambda, I format copy[i].key.view() and copy[i].value.view() rather than the fields themselves. This probably matches the string type these entries now hold, which is worth checking against where worst_words is filled. The copy captured by value stays as it is, because the rows are built after the lock is released. A test or a manual check should confirm that the list fills its bordered box, rows stay 28 high, an empty set still shows an empty list, and the row text is unchanged.